When an exponent does not fit its field, the float-writing conversions (CFLBN and CFCFL) give the caller no sign of it. The mid-way summary also shows '_' filler where nothing has been written yet. Callers need to know about the overflow. The summary should show only what the current operation has written, with nothing from an earlier one.

StartString fills positions 0 to nb-1 with '_' and puts a NUL at nb. That keeps an earlier string from showing through, but the summary in CFCFL prints the exponent with %s from posexp. The print therefore runs through the '_' filler of the mantissa field, which is not written yet. WriteExponent calls SMBN, C1BN, C2BN or EZBN, discards their range flag and returns nothing. So CFLBN and CFCFL cannot report an out-of-range exponent, and the string reads as if it were fine.

I will replace StartString with ClearString, which sets positions 0 through nb to NUL. A field printed as a string then stops at the first field not yet written. WriteExponent will return the encoder's flag, and 0 for an unknown TypeExp. CFLBN and CFCFL will return it after writing the string in full, and their declarations and comments change to match. The callers of CFLBN and CFCFL probably still need a look, so that they act on the new return value. Tests should check that an out-of-range exponent returns 0 while the string is still written, that an in-range one returns 1, and that the mid-way summary shows no leftover or filler characters.